The hostile-client latency benchmark for Kelvane measures a well-behaved client's day-file fetch while the server is idle, while 1000 slow senders are held open, and while rebuilds wait on a MongoDB server that does not answer. It does not cover two loads we care about. One is a flood of silent connections from another loopback address that come back as soon as they are cut. The other is clients that request a multi-megabyte day file and hang up straight away, over and over. We want both loads measured the same way as the existing ones: latency, threads, descriptors and RSS during and after the load. We also want to know how hard each load actually pushed, so results can be compared between builds.

Today BM_DayFileUnderHostileClients takes a HostileLoad argument of kQuiet, kSlowSenders or kRebuilds. It sets up the load, waits 500 ms, times FetchDayFile over 50 iterations, and then reads thread, descriptor and RSS figures after the load has ended. The slow-sender load is static. It is a vector of RawClients that each sent "G" and are then kept alive. That form cannot express a load that has to keep acting, such as reopening connections the server cuts or asking again for a large file after each hang-up. So I need something that runs on threads of its own, keeps going until it is told to stop, and counts what it did.

I'll add a small BackgroundLoad class. Its Add call takes a body that receives a stop flag and a done counter. Its Stop call joins the threads and returns work done per second, measured from the first Add. It also gets a static Over helper that ends a body after two minutes whatever happens, so a stuck run cannot hang the benchmark. The destructor calls Stop, which covers early returns. I'll extend the enum rather than use a separate benchmark so the figures come out side by side with the three existing loads.

For the silent flood, the connections need a source address other than 127.0.0.1. The reason is that the well-behaved client connects from 127.0.0.1, and a server that limits connections per peer should be able to tell the two apart. So ConnectFrom binds to the given source, here 127.0.0.2, before a non-blocking connect. It returns -1 when no socket can be had, and treats EINPROGRESS as success. SilentReopened keeps 4400 of these connections in a pollfd array. When a slot has events, I try a MSG_DONTWAIT recv. If data arrives, such as a refusal message, I keep the socket. If it is closed, errored or refused, I close it and reconnect at once, and count it. A slot that failed to connect (fd -1) is retried on every pass. poll ignores negative fds, so that is harmless. Opening 4400 sockets takes time, so the settle wait grows to 3 s for this load only.

Holding 4400 connections means one end of each lives in this process's descriptor table, since Kelvane's side of each connection is in the child but the test still has plenty open. I'll call platform::RaiseOpenFileLimit(8192) at the top of the benchmark. That header must really provide the call. I should check it, and also check whether the raised limit is inherited by the Kelvane child, which is probably what actually matters for the server side.

For the big-file flood, I'll write a 7,200,000-byte DEV2-big.dat only in that case. Four threads then each loop on a RawClient that sends a GET for it and is dropped right away, and each successful Send counts. I need to confirm that RawClient's destructor closes the socket without reading, because that hang-up is exactly what exercises the server's abort path. I'll also check that the /gps/2024-05-01/DEV2-big.dat URL maps to that file, as the day-file path presumably does.

background.Stop() must run after mongo.Thaw and hostile.clear, but before the 2 s "connections end" sleep. That way the after-figures reflect the state once the load has really gone. I'll report the rate as load_per_s, only for the two new loads. A near-zero rate would mean the load never engaged, and a latency number taken then would be misleading. What the benchmark should pin down is that the day-file latency stays low and time-outs stay absent under both loads, and that threads, fds and RSS fall back after Stop.